The map designer has grown into one large class that mixes drawing, map-file handling and quest building, and it takes its UI as a raw pointer. It should be split into separate concerns with clearer ownership. All callers must keep working after the split, including the quest-open benchmark.

The benchmark builds a CMapDesigner from the address of a CConsoleUi. It then times repeated calls to designer.LoadMapFile on "save\\Bench.qss". In the restructured designer, the constructor takes the UI port by reference, plus an optional host. Map-file work such as LoadMapFile, SaveMapFile and OpenQuest moves into a files member, and building moves into a build member. The benchmark therefore no longer compiles as written. It needs two small edits: pass ui by reference, and call designer.files.LoadMapFile with the same path and quest name.

I keep the benchmark's timing loop and the file it loads unchanged, so the numbers it reports stay comparable. I leave the literal path alone rather than switching to a helper; the helper is probably MapFilePath, given its use in the build command. The command-line build, the document's command handlers and a new previews test are updated the same way. The benchmark only has to compile and still exercise the same load path.